Whether the main window was maximised is saved as Group B item 57, as a 1/0 flag. But the settings already give Group A item 2 to the frame's display, where 1 means normal and 2 means maximised. So the window's state goes into the wrong slot and the real setting is neither read nor written. The frame should save and restore its maximised state through the Group A display item.

Right now restoreLayout maximises the window when konfigNumber(kItemMaximized) equals 1. storeLayout writes isMaximized() as 1 or 0 through Konfig(7, kItemMaximized, ...), with kItemMaximized set to 57. That stores the state as a Group B flag next to the toolbar item. The meaning is wrong: Group A item 2 holds the frame display, with 1 for normal and 2 for maximised. I am replacing kItemMaximized with kItemFrameDisplay = 2. Restore will maximise only when the value is 2. Store will write 2 or 1 with Konfig row 2. I am inferring that row 2 addresses Group A, the same way row 7 is used for Group B. The toolbar write stays on row 7 and is unchanged.

For edge cases, any value other than 2 leaves the window normal, including 0 or an unset item. A saved 1 at item 57 will no longer maximise the window; that slot is simply not used anymore. Whatever uses item 57 elsewhere still needs a look. A test should show that the window restores as maximised only when the stored value is 2. It should also confirm the stored value round-trips as 2 or 1, and check the factory default of Group A item 2.